The meter (medidor) module's catalog gives no sign that the meter models can only be checked once a diameter has been adopted. It should show a hint to calculate first until there is a result. The hint should go away after calculating and come back when the module is cleared. The pump module's catalog needs the same behaviour.

Today the meter catalog stays blank until a diameter is adopted. Nothing tells the user that checking models against the design needs a calculation first, so an empty catalog looks broken. I want a short label, "map-cat-aviso", that carries the hint whenever "map-result" has nothing adopted. I will set its text from the same place that fills or resets the result. Then calcMAP and the clear path both keep it in step, and it does not get its own state that could drift. The pump card gets the same hint as "bom-cat-aviso", tied to whether there is a design point.

In the Clear test I pin three states. At the start the hint is not empty. After a calculation with 120 typed into "map-qmp-input" it is empty. After openClear and answerClear(true) it is back, alongside the "—" tiles and "Pendiente de cálculo". I check only that the text is not empty, not its exact wording, so rewording the hint won't break the test. In the widget tests, visibility should follow the text.